When two windows of the program run conversions at the same time, each batch waits on whatever encoder process exists on the machine. After a row finishes, one window keeps waiting until the other window's encoder has also exited. Stopping a batch also cannot tell its own encoder apart from another window's. Each batch should wait for, and stop, only the encoder it started itself, so that a second window's work runs on undisturbed. Cleanup of unfinished output files should still hold off while any encoder anywhere is running, because another window may be writing into the same folder.

Today ConvertRow pauses after the row, then polls m_lookup.IsProcessRunning(platform::kEncoderFileName) until it returns zero. That is a lookup by executable name across every process. Any encoder on the machine holds the loop, including one started by a second window. The stopping code in the common library has the same blind spot: it knows the encoder only by name. Nothing ties the process that TAdvanceSystem launches for this row to the library that has to stop it and wait for it.

My fix is to tell the library which process is ours. I hook runner.OnStarted so that, once the encoder process exists, its id goes to CommonLib->SetRunningEncoder. Clearing it has to happen however the row ends, including on an exception. For that I use a small non-copyable scope object, constructed right after the runner and cleared to 0 in its destructor. It is declared after the runner, so it is destroyed first. That ordering still needs checking: the runner has to have reaped the child by the time the id is cleared, and I believe it has, because the wait loop runs before scope exit.

The wait loop then asks CommonLib->IsOwnEncoderRunning instead of the global lookup. ConnectConversion also hands the library the full encoder path, built from ProgramFolder plus kEncoderFileName. That probably lets the library match a process by its image path and by its starter, rather than by the bare name. I could have filtered m_lookup by process id here, but the stopping logic lives in the library and needs the same knowledge, so one owner is better.

RemoveLeftoverPartialOutputs deliberately keeps the global name check, since another window's unfinished file could sit in the same folder. I will update its comment so this reads as intended. The process-table test doubles need StarterOf and a full Snapshot entry: id, parent (this process), name and path. The unkillable test marks its entry as the running encoder through SetRunningEncoder(kId). Tests should pin down three things: the wait ignores an encoder whose starter is another process; stopping targets only the registered id; and the id is reset to 0 after the row, even when the row fails.